When a data file path is checked, the data folder's last name is refused only if it is empty, "." or "..". A name containing a backslash still gets through. Such names should also be refused, with the usual warning, so that only plain folder names end up in data file paths.

Today `checkPathParts` takes `lastComponent(m_sDataDir)` and accepts it when it is not empty and is neither "." nor "..". It also requires a known period, and it rejects a "/" in `sub` or in `m_sExtension`. The folder name is never checked for separators. `lastComponent` probably splits only on "/", so a backslash can survive in the folder name and be used as if it were one plain name. I want the folder rule to be "a single plain name": not empty, not "." or "..", and free of both "/" and "\\".

I am putting this rule in a small static helper declared in the class, with a comment that spells it out, rather than adding another inline condition. That makes the rule readable, lets me test it on its own, and lets other callers reuse it. `sub` and `m_sExtension` keep their "/"-only check; whether they need the fuller rule still needs a look. Tests should cover the helper with "", ".", "..", "a/b", "a\\b" and "data", and should check that `checkPathParts` refuses a data dir ending in a backslash name, logs the warning, and still accepts a normal folder.